The CANopen control window shows position, velocity and current only as numbers that refresh once a second. There is no way to see how they move over time, for example how a move settles or whether current spikes. Users want a scope (曲线 / Scope) they can open from this window. It should plot those readings against time and behave like the one in the custom CAN window. Opening it must not move or resize anything on the existing form, and a reading the drive did not answer must show up as a gap rather than a made-up value.

Today `tim()` reads position (`object::kPositionActual`), velocity (`object::kVelocityActual`) and current through `read_current()`. It writes each answered value into its label and then throws the value away. When a read gets no reply, the label keeps its old text. The scope needs the same three values on every poll, so `tim()` should keep them instead of only formatting them. It should also tell "no reply" apart from a real number. I'll start position and velocity as NaN, overwrite them from `last_reply()` only inside the branches that already update the labels, and pass NaN for current when `read_current()` returns nothing. Then I call `scope_window_->add_poll_sample(position, velocity, current)` only if `scope_window_` is set. The label behaviour and the error-code read stay as they are.

For the entry point I'll add a button with a permanent widget slot in the status bar, not a new control on the .ui form, because the form's layout must not shift. It connects to a new `open_scope()` slot. The header also needs `scope_window()`, `open_scope()` and a `QPointer<scope::ScopeWindow> scope_window_`. A QPointer nulls itself when the scope window is deleted, so the poll won't call into a deleted window. The custom CAN window gets the same button and the same poll feed, which keeps the two windows consistent.

`open_scope()` still has to be written. It creates the window on first use with `ScopeHooks`, and at minimum sets `target_of` and `move_buttons` for the step-response view. Whether CANopen gets `fast_read` and `pause_poll` the way control_CAN does is something I still need to check against how the SDO exchange is timed. A test should check three things. The scope button exists under its object name. A `tim()` run with the scope open adds one row. A read with no answer lands in that row as NaN, not as the previous value.